The parse-error stack capture test only checks that there is one frame per line. It never checks the frame number printed at the start of each line. That number is right-aligned to four columns and followed by ": ". I'm switching how numbers are formatted across the logging and reporting code, so the test should pin that prefix down to catch regressions.

Today the capture loop in the stack code starts at index 1, because frame 0 is the capturing function itself. It prints i - 1, pads it on the left to four characters, then writes ": ", the readable frame and a newline. The existing test in CapturedStackHasOneFramePerLine checks three things: the output is not empty, it ends in '\n', and it has no blank lines. I'm moving that number formatting off std::to_string onto the shared decimal helper, and the helper reports its size through view(). The padding depends on that size, so an off-by-one or a wrong size could quietly change the columns without any current test noticing.

In the test I will walk the frames line by line. Each line should begin with its zero-based index, padded to four columns, followed by ": ". The expected prefix gets built independently with std::to_string, so the test does not reuse the helper it is checking. Indices of four or more digits get no padding, which matches the `< 4` condition. The loop advances with find('\n') + 1 and relies on the final newline to stop.